The GB18030 tests that compare our output with glibc iconv each carry their own copy of the same helper, which pushes a whole text through iconv. The copies are identical in behaviour and differ only in their comments. Any fix or change has to be made in every copy. Each test file should use one shared definition of the comparison instead.

Today this test file and the GB18030 levels test each define a file-local `glibc(to, from, in, ok)` in an anonymous namespace. It opens an iconv descriptor and sets `ok` false if that fails. It sizes the output at four times the input plus 16 bytes and runs a single iconv call. `ok` is true only if the call succeeds and all of the input is consumed. Then it closes the descriptor and trims the output. The two bodies match line for line, so the helper belongs in a shared test header next to "levels.h". I'll place it in the `vantrel_test` namespace, which `EveryLevel` already uses. Each file then includes that header in place of <iconv.h> and pulls the name in with a using-declaration. That leaves every existing call site unchanged.

The moved helper has to behave exactly as both copies do now. The fixed output size, the one-shot conversion and the check that all input is consumed must all stay the same, or tests that compare against glibc could start passing or failing for the wrong reason. The header probably needs to mark the function inline to avoid duplicate-symbol errors if both test files link into one binary. Other test files may carry a further copy and still need a look. Nothing new needs testing, because the existing runs and levels tests still building and passing is the check.